Building a ZOR_NET_PARAM for a ZeroMQ connection to a local test server is done by hand inside one test unit's Start. The new trial, where a unit must register again after the server ignored it, needs the same setup. Test code should fill that record in one shared place.

Today LibraryUnit::Start zeroes a ZOR_NET_PARAM and copies "127.0.0.1" and the identity into szServerIP and szClientID with strncpy, keeping one byte free for the terminator. It then sets the callback and user pointer, nMode to 1, nPort to the publish port, nParam1 to the control port and nParam2 to 1. The comment I am adding calls that last value one worker. The upcoming ResendAfterIgnoredRegistration trial starts units through the same path, and other units will probably need this record too. I want the setup beside MakeParam in the shared test support header, as an inline helper taking the identity, both ports, a plain callback pointer and the user pointer.

After that, Start becomes a single call. Its file no longer needs <cstring>, while the header must still include it for memset and strncpy. That is worth checking. Callers pass the ports as int and the helper casts them to unsigned, as before. Long identities are still truncated without error. Existing restart trials should pass unchanged, which shows the fields keep their values.